The window plugin cannot answer questions about screens. A page can ask a window for its size, position and theme, but it has no way to list the monitors, find the monitor the window is on, find the primary monitor, find which monitor holds a given point, or read the cursor position. These calls are part of the usual window API surface: `available_monitors`, `current_monitor`, `primary_monitor`, `monitor_from_point` and `cursor_position`. Front-end code that places windows or menus per screen needs them. Each should take the window label like the other window calls.

The plugin registers window calls through on_window, which finds the window by label and returns JSON text. It already serialises sizes and positions through size_json and position_json. I am adding five queries to WindowControl, along with a monitor record that carries a name, size, position and scale factor. The plugin then needs to turn these into JSON. A monitor is an object with name, size, position and scaleFactor. Sizes and positions reuse the existing helpers as raw fragments, so their shape stays consistent with the other calls.

I write the monitor through a shared json::Writer routine so the list and the single-monitor calls produce identical objects. The list call writes each monitor into one array. The optional calls return the literal null when no monitor applies, for example when the window has no native surface yet or the point lies off every screen. cursor_position is simply a position.

monitor_from_point cannot use on_window, because it needs x and y arguments. I give it its own command that looks up the window the same way the others do. It checks that both arguments are numbers. If one is not, it fails through invalid_args_text, naming the mismatched value as an f64. The numbers are cast to int64 for Position, which truncates fractional coordinates. That cast probably deserves a look.

The test window needs overrides for every new method. The label test should pin down two things. A point outside the screen gives "null". The primary monitor serialises exactly, including scaleFactor written as 1.0 from double_number. A program-level check that current_monitor reports the expected screen size would also help.